The end-to-end check on the character selection screen assumes the first portrait card sits at a fixed spot in the atlas. The cards now carry an unbroken frame around their poses, which can change where a card's pixels lie. The check should sample the portrait relative to the card's actual place in the atlas, so it stays correct when the atlas layout moves.

The wheel-screen end-to-end test checks that portrait 0 appears at (380, 160) at twice its size. It does this by calling portrait.Shows with a hard-coded source point of (5, 9), which is an absolute atlas coordinate. The atlas tests are gaining a check that every character card has an opaque frame along its edges. Once cards are laid out with that border, a literal source point no longer clearly belongs to the card interior and can break whenever the card moves.

Instead of guessing a new literal, I want to read atlas::kPortraits[0] from the atlas layout header and sample at an offset of 5 in x and 5 in y from the card's top-left corner. That keeps the sample inside the frame and ties it to the layout table rather than to today's packing. The test should pin down that the on-screen pixel at (380, 160) comes from that point inside card 0, scaled by two.